Consumers that drive a WebSocket connection from their own event loop need to read messages on that thread without blocking. They wait for readability themselves and give the read back to the runtime only when the runtime has work to do, such as answering a ping. This direct path needs coverage over many echo rounds with pings mixed in, ending in a clean close.

Separately, if reattaching a parked socket fails, the descriptor should be closed in one place only, when the connection closes, and not at the moment of failure.

The stream already offers a direct mode that a consumer can enter, read from and leave, with a way to hand the read over to the runtime. Nothing exercises it the way an event loop would. Such a loop calls begin_direct to get a descriptor and falls back to the ordinary next if there is none. It then calls read_direct repeatedly and polls the descriptor between attempts. It returns a message when one arrives, and on a handover it waits through handover with a deadline. I want that loop written as a test helper, direct_next, so the whole path runs on the test thread.

The test pins down a long exchange. It does 200 rounds where the consumer sends "i" and must get "text:i" back. On rounds where i % 50 == 25 the server sends a ping before the echo. That ping forces a handover, and the runtime answers it. The consumer may then see "empty" and must read again. After the last round the server sends a close frame, and the next direct read must report "ended". The server records every pong it receives, and I assert the exact list: each ping payload in turn, each followed by an empty one. That shows the runtime answered each ping and the pongs are not lost or reordered while the consumer owns reads. The helper caps its waits at 100 polls of 100 ms and reports "timeout" instead of hanging.

Direct mode also touches the parked-socket path. When a parked descriptor is reattached to tcp_ and assign fails, the code closes parked_ right away and sets it to -1. I would rather leave parked_ set on failure, so close() stays the single place that closes it. The operation that follows still fails, because the socket object is not open. Closing early probably risks the descriptor number being reused while a consumer still holds it from begin_direct and is polling it. With one owner, the lifetime question goes away.

I still need to check that close() really closes a descriptor left in parked_. I also need to check that no other path assumes parked_ is -1 after an attempt to reattach.